The kelvor-map tool, like the other kelvor-* tools, aborts when it runs out of memory on a huge or hostile input. The user sees a crash instead of a message. It also lacks the shared setup the tools need around atomic writes. Those writes should ignore SIGXFSZ and should clean up temporary files on SIGINT and SIGTERM. Running out of memory should instead end the tool with a short message naming the input file being read, and with exit status 2, the same way for every tool.

Today kelvor-map's main works straight from argc and argv. It dispatches "render" to RunRender with std::cout and std::cerr, handles --help and -h, rejects unknown commands and bad arguments with the usage text and status 2, and otherwise reads and validates the map file named by argv[1]. Nothing catches std::bad_alloc, so an allocation failure while reading a large map aborts the process. The sound, grp and art tools have the same bare main.

The shared tool_cli code gains ToolMain. It installs the atomic writer's signal handling, runs a Run-style function on the arguments after argv[0], and catches bad_alloc. In that case it flushes cout and prints "PROGRAM: out of memory reading 'FILE'" using the last input noted, or "the command line" if none was noted, then returns 2. For kelvor-map to use it, main's body becomes an anonymous-namespace Run taking a vector of strings and two streams. The checks stay equivalent to the old ones: an empty first argument replaces argv[1][0] == '\0', and "size() > 1" replaces argv[1][1] != '\0'. The new guard that the first argument is non-empty before indexing it also covers the unknown-command branch. Run does not go through ToolReport::Read, which records its own input, so it must call NoteInput on the map path itself before ReadMapFile. Usage and the validation output still go to stdout and stderr directly, not to the passed streams. That is fine for now, but worth a look later.

A test should check that help, unknown-command and wrong-argument-count cases still return the same statuses. It should also check, if an allocation failure can be forced, that the message names the map file and the status is 2.